When a saved plan carries a note, exporting it loses the note. Copying the plan or its training path as text, markdown, bbcode or the other forms gives only the plan. The user's note should follow the plan in every exported form, so that what they share carries their own words too.

Today PlanInFormat and PathInFormat take only the planner (and for paths, the priority) plus the format name. They build their output from PlanTable or PathTable, and those documents have no place for a note, so nothing the user wrote can reach the output. The session knows which saved plan a planner shows, but the format layer has no access to the library. I'd rather not have it reach into the session. So I give both functions a note string_view that defaults to empty and pass it through to the table builders. Each renderer then decides how to show the note. The SVG renderer, for instance, wraps the note in italics after the points-left line. Existing callers that pass no note keep their output unchanged.

ComparisonInFormat gets no note, because a comparison is not one saved plan. Callers such as the scenario runner's PrintFormat have to fetch the note with NoteOf and pass it in. NoteOf returns an empty note once the plan on screen differs from the saved code. Tests should pin down three things: the note appears in each format for a plan loaded unchanged, a multi-line note keeps its line breaks, and the note disappears after the plan is edited.